The estimate tab still carries the old handler names on its public surface: ToolAddRowDocClick, pmCutClick, ToolReturnClick and the like. It also has a public std::function confirm that pops its own QMessageBox and that tests overwrite by hand. The same ad-hoc hooks (warn, inform, showError) sit on the document parameters dialog. I want the tab's actions to have plain descriptive names. Yes/no questions should go through the application's shared prompt mechanism, so tests can record what was asked and answer either way. The delete test must cover the "no" answer as well as "yes".

Right now EstimateTab exposes its toolbar and context-menu handlers under legacy-style names such as ToolAddRowDocClick, ToolEndRazdelClick, pmPasteClick and ColWidthDocName. Its members are named StringGridDoc, m_bar, Edit4, labSumRab and similar. The constructor installs a public confirm callback that shows QMessageBox::question with the title "Подтверждение" and No as the default. The test fixture then replaces it with a lambda returning true. The delete test swaps in its own lambda to count calls and check the text, so the "No" path is never exercised at all.

What I actually need is for the question to reach a common prompts layer in ui/common/Prompts.h instead of a per-widget std::function. With that in place, tests install one recording object for the whole fixture and no longer patch each widget. The parameters dialog has the same problem with its warn, inform and showError members, so I'm moving it over as well. Its tests drop their message-collecting lambdas, and btnOKClick becomes acceptParams. A shared test header, ui/UiTestSupport.h, replaces core/TestSupport.h in the UI tests. It provides test::RecordingPrompts, which records each prompt's text and title and lets me preset the confirm answer. Since the header presumably brings in gtest, the test file no longer includes it directly.

I could keep the std::function and just give it a better default. That would leave every widget with its own injection point and every test doing its own setup. Routing through one prompts facility keeps the production path and the test path identical, apart from who answers. That also means EstimateTab no longer needs <QMessageBox> or <functional>.

The renames themselves are mechanical. appendRow, insertRow, deleteRow, addHeading, addSectionTotal, undo, cutRows, copyRows, pasteRows, goToFirstRow and goToLastRow replace the handlers, and the header comment on deleteRow notes that it asks first. The members become m_toolBar, m_view, m_headingAction, m_worksEdit and so on. The file-local helper named std becomes standardIcon, because a function called std is confusing next to the namespace. ColWidthDocName becomes the private fitNameColumn, and the private showError goes away; its callers need checking so they route through the prompts layer too. The documentReplaced handler updates m_headingAction's tooltip, where it used to update ToolAddRazdel's. Any other callers of the old names, such as a main window wiring menus, probably need updating too, and I'll grep for them.

Edge cases: the fixture used to answer yes globally. Other tests in this file, like cut and paste, don't trigger a confirmation as far as I can see. I'll still check that the recording prompts' default answer doesn't silently change their behaviour. The drag test still checks journal()->buttonHint() against UndoJournal::hintMove(), so the undo wiring must survive the rename.

For the delete test, I'll loop over a refusal and an acceptance, building a fresh Tab each time so the prompts record starts empty. In both passes I'll assert that exactly one prompt was raised, with the text "Удалить запись № 2?" and the title "Подтверждение". On refusal the rows must stay А, Б, В. On acceptance they become А, В, and undo restores all three. The remaining tests just switch to the new method names and should keep their existing expectations on names and totals.